Building a working tree or a desired index for a large bookmark set, on the order of a hundred thousand items, costs an allocation and a canonicalisation per id. Ids should instead be looked up through the plan's shared text ids, so large trees build quickly and with little memory.

Right now WorkingTree keys its shared builtIDs_ map and its addedIDs_ map by std::string. Every find and handleFor calls text::canonical, which builds a new string, and every built id then gets its own map node. DesiredIndex does the same in byID_. The TextTable already canonicalises each text once and hands out a dense TextID, so these maps duplicate that work. I mean to make builtIDs_ a vector indexed by TextID and filled with none. While the tree is unsealed, I grow it by doubling when an id comes past its end. addedIDs_ becomes keyed by TextID. Because the vector is indexed by TextID, not by node count, the reserve on builtIDs_ can go.

The edge cases are these. In find, an id that was never entered must return none, which means TextTable needs a const find that does not insert. Also, a key that is past the vector's end, or whose slot still holds none, must not count as built. handleFor after sealing must still hand back the built handle before it makes a new one. Tests should check that canonically equivalent ids resolve to the same node, that an unknown id comes back as none, and that duplicate Safari ids still throw.